When the shell starts the built-in service, it checks that a port is free and then hands it to the service. Another program can take that port in the gap between the check and the service binding it. Today the service then fails to listen and exits, and the launch fails with no second try. The shell should notice this particular failure and start the service again on a different port, up to a small limit. Any other exit should still fail at once, with the exit reported as it is today.

Right now launch_service calls steps.pick_port() once, starts the child on that port, and waits. If the wait fails, the launch fails. The default pick_port checks the remembered port with loopback_port_free and falls back to pick_free_port. That is a check-then-use race. If the port is taken before the service binds, the service has nowhere to go, and the user gets "exited before ready" even though a second port would probably work. To tell this case apart, the service needs a distinct exit status. I'll use kServicePortTakenExit = 75 and treat only that status as retryable.

I'll wrap the pick-start-wait steps in a loop. The program, the web root, the executable and the portable folder are resolved once before the loop. pick_port takes the list of ports already tried and must not return any of them. The default filters them inside choose_port's predicate, so a remembered port that just failed is skipped. The loop stops on success, on any non-75 exit, and after kPortAttempts tries. Each attempt gets its own event channel and trail, and service.hold takes the new child. Only the port that finally comes up is remembered. The log line now says "port … is taken" rather than "remembered port", because it applies to any port.

The tests should pin down three things. First, a fake service that fails with 75 once and then serves: pick_port is asked twice, with an empty list and then a list of one port, and the remembered port is the one that ended up listening. Second, exit 3 gives exactly one pick. Third, a service that is always "taken" gives exactly kPortAttempts picks. Both failures should still report the existing "内置服务组件在就绪前已退出（端口 " prefix. The fake service needs a taken_once mode that uses a mark file.